The section divider comments in the dialog script player test file are padded with long runs of dashes out to a fixed width. This makes them noisy, and they are awkward to keep consistent: each time a heading is renamed, the dashes have to be recounted so the line still ends in the same column. The headings should say just what they need to, such as "The dialogs", "The fixture", "1. Actions" through "5. The message loop's part", in a short, uniform form that needs no fiddling when the text changes. Test behaviour must stay exactly as it is.

The file splits into sections with comments such as "// ---- The dialogs" followed by dashes that run to a fixed right margin. The numbered headings ("1. Actions", "2. Nested dialogs", "3. Faults", "4. Answers", "5. The message loop's part") and the two unnumbered ones ("The dialogs", "The fixture") all follow this pattern. The trailing dash count changes with each title so the lines end in the same column. That padding is the only thing I want to remove. It adds no information, and it turns any rename into a chore of counting dashes.

I will keep the leading "// ---- " marker and close each title with a short " ----", so the headings still stand out and are easy to grep. I am not dropping the dashes altogether or switching to another banner style. A short symmetric marker keeps the look familiar and works at any title length. I am also keeping the numbering and wording of each heading as they are, so anyone who uses those words to find a section still finds it.

Only comments change. The enum Ids, outer_proc, the DialogScriptPlayerTest fixture and every TEST_F body stay untouched, so no test result can shift. No new test is needed; the existing suite should build and pass as before. Other test files in the project probably use the same long-dash banner style. Whether to bring them into line too still needs a look, but this file can be consistent with itself on its own.